For large rounds, the exact risk of ruin without end is hard to get. It is limited by how many roots the code can find. Rounds of many hands, or results counted in fractions of a bet, fall back to the bounds or fail. The built-in games should report their exact chance quickly, as they already do for the finite-horizon chance. The printed explanation should say truthfully how the figure is obtained.

The report text in print_session_risk says the chance without end is exact "from the round's" play-many roots of E[w^(result)] = 1 inside the unit circle. It names them as the descending ladder heights. That matches the present round_ruin_ever, which calls round.ladder(work) and solves for roots directly. Rounds of 50 or 100 hands can fall that many steps at once. With half-bet pays, a root near -z also sits close to the circle, so direct root finding gets fragile. Computing the ladder heights as the coefficients of the product of (w - w_i) is steadier. Those coefficients come from the roots' power sums, integrated on a circle around them via ladder_from_circle. For the built-in games, a precomputed known_ever (like known_within) is passed into round_risk.

Because the method changes, the explanation must change too. It should describe ladder heights taken from power sums on a circle. It should mention that the built-in games' own tables are worked out ahead. It keeps the note that a game that does not pay back gives 1, and the bounds z^bankroll and z^(bankroll - fall). The not_exact messages should also say "ladder heights" and "ladder" instead of "roots". Tests should check that large rounds satisfy the bankroll equations and fall strictly between the bounds. They should also check that quillon at --play 30 prints the same output from the precomputed table as when computed afresh.